The shared base class for parameter dialogs cannot yet carry several existing dialogs. Some of them need to look at a parameter set before accepting it and refuse it without locking or writing anything. Some need work done after the read-only lock but before controls are filled, for example a legacy rewrite or grid colours that depend on the lock. Grids need to carry their parameter key in the Tag without a tool tip. Browse buttons need one shared file-picker action. Focus should go to a control the dialog names, not one the base class guesses. Some dialogs need help settings set up before the geometry is stored. The load order should also be documented.

Today loadData takes the parameter set and goes straight through a fixed order. It reads the owner's reservation state, calls lockForm, runs morvObjs_parmCtrlSetFromParm over every control, and then calls loadGroups. persistData writes unless m_locked is set. A dialog has no hook before the lock and none between the lock and the shared loader. Several dialogs I still have to port need exactly those points. One refuses certain sets outright. Another rewrites legacy values or colours grid cells according to the lock. So I am adding two virtuals around lockForm. acceptsParms(set) defaults to true. loadAfterLock(set) defaults to doing nothing.

A refusal has to reach persistData too. If loadData returns early, m_locked keeps whatever it held before, so an unlocked form would still write into a set it never loaded. I keep a m_refused flag, set it from acceptsParms on every load, and have persistData answer 0 when either flag is set. Since the flag is reassigned on each loadData, a later accepted set clears it. The header comment will spell out the full order and when persistData answers 0, because dialogs depend on that order.

Focus currently goes through a virtual firstEditControl() that finds the first visible, enabled text box, check box or option button. That guess depends on Controls order, which is not tab order, and it picks the wrong control in some dialogs. I could keep the virtual and override it in each dialog. A plain setFocusTarget(QObject*) held in a QPointer is simpler, though, and safe if the control goes away. With no target, forceFocus only focuses the form. Any dialog that relied on the guessing therefore has to call setFocusTarget; frmSampleParms gets setFocusTarget(textTitle), and the others still need to be checked.

Grids hold their key in the Tag only for the dialog's own code. bindTagOnly adds a binding whose toolTip flag is false. assignParmNamesToCtrls still writes the tag "key##NODEF" for it, because morvObjs_parmTagJoin adds the separator, and then skips the tool tip. browseFileInto folds the copies of browse handlers into one place. It takes the box's trimmed text and the administration object of the generator that owns the set (null when there is no set or no generator) and passes them to morvObjs_parmBrowseFile. It replaces the text unless the answer is PICKER_NODEF. The parameter itself still changes only in persistData. That step also forward-declares QLineEdit in the header and pulls the picker and generatorAdminObj includes into the source file.

Form_Load currently stores the geometry and then calls init_helpSettings. A few dialogs do it the other way round, and overriding the whole Form_Load just to swap two lines is wasteful. A protected bool, helpSettingsFirst, defaulting to false, keeps the current order for everyone else. The option-group comment in the header should now point to OptionGroup in morvObj_optionGroup.h, which frmSampleParms now uses in place of the morvObjs_optGroup functions.

Tests should cover several cases. A refused set must not lock the form and must make persistData return 0, and a set accepted afterwards must write again. loadAfterLock must see m_locked already set and run before controls are filled. A tag-only binding must get its tag but no tool tip. forceFocus must land on the named target, or on the form alone when none is set. Both helpSettingsFirst orders must run, and browseFileInto must leave the text alone when the picker answers NODEF.